The pan-frame benchmark that compares a 5,000-node map with a 500-node map is too noisy on a shared machine. The two maps are timed in separate runs, so a burst of load from other processes can land on one map's run and not the other. That skews the large-to-small ratio and can fail the ratio check even though rendering has not regressed. The comparison should expose both maps to the same conditions at the same moments, so the ratio and the absolute 5,000-node frame time reflect rendering cost rather than background load.

Today `panFrameMs` takes one canvas and pans it through 60 steps, which are really 30 positions visited twice because of `step % 30`. At each step it sets the view matrix from a scene offset plus the canvas's `sceneOrigin()`, times one `drawFrame`, and returns the median. `main` calls it three times for the large canvas and three times for the small one, alternating, and keeps the minimum median of each. The printed times then feed two checks: the ratio against 1.5 and the large-map time against 16 ms.

The weakness is the granularity. Each measurement is a whole 60-frame sweep, and the sweeps for the two maps happen at different times. A noisy interval that covers a large-map sweep but not the neighbouring small-map sweep shifts one median and not the other. Taking the minimum of three medians helps only if one sweep per map happens to be clean. Adding more repetitions of whole sweeps would make the run longer without fixing that mismatch.

I want to pair the maps as closely as possible. The function will take both canvases and a repetition count, and iterate over the 30 positions. At each position it draws `a` and then `b`, repeated `reps` times, keeping the fastest time per canvas per position. It returns the median of those per-position minima for each canvas. Load then falls on both maps at nearly the same moment. The minimum per position filters short spikes, and the median across positions keeps the result typical of panning rather than the single best frame. `main` calls it once with 5 repetitions and unpacks the pair into `largePan` and `smallPan`. The print and the checks stay as they are.

One detail: the origin has to come from each canvas's own `sceneOrigin()` inside the loop, because the two maps have different origins. Switching canvases every frame might affect any shared rendering caches. The node painter now caches text layouts and pictures, so it probably needs a look whether alternating maps thrashes it and penalises one map unfairly. The warm-up `drawFrame` calls before timing stay. What the benchmark should pin down is that a 5,000-node pan frame stays under 1.5 times the 500-node frame and under 16 ms, measured under matched conditions.